The mail sender session reaches into the global application object for everything it needs. It takes its console, the dialog service for message boxes and the clock from there, and it reads preferences and the form-open flag as flat fields. That makes it hard to build one in a test with a fake clock, fake dialogs or a console of our choosing, and it hides what the session depends on. The sender, and the other sessions alongside it, should get their console and services from whoever creates them. Behaviour toward the user and the mail server must stay exactly as it is.

Today the MailSender constructor hands App().sendConsole to ClientSession. SendEmailMessage calls App().dialogs->MsgBox when CheckBodyLines reports a problem. It builds the Date line from App().clock->LocalNow() and UtcOffsetSeconds(). Reply times its wait from App().clock->TickMs(). So every collaborator that matters for a test is fetched from a global singleton. Swapping one in means mutating global state that MailRetriever and POP3Server share.

My plan is to give ClientSession a Services reference next to the Console it already holds. Then each session takes both through its constructor, so MailSender(socket, progress, console, services) forwards them. I considered a narrower route: pass only a clock and a dialogs pointer to MailSender. But the sessions built on ClientSession already wait by a clock, and MailRetriever and POP3Server need the same things. One Services struct stored as mServices in the base keeps the wiring uniform. The header only needs a forward declaration of struct Services.

Not everything moves off App() in this step. UserFormOpen, SendServer and the retriever's counter are still app state, not services. For now they only become grouped fields, App().lifecycle.UserFormOpen and App().prefs.SendServer. That is a rename at the call sites, and it has to match wherever the application object is reorganised. The retriever gets the same treatment. It also drops modMain.h and writes its closing lines through its own Note rather than WriteMainNote, since its console now arrives by injection. The caller that builds these sessions must now pass App().sendConsole or the main console plus the services explicitly. I still need to check every construction site, because a wrong console would silently route trace lines to the other window.

There are edge cases I want to keep intact. The early return when mBusy or the form-open flag is set stays first, before any dialog. The empty send-server check still throws AppError with "Empty send-server name." after the address note is written, so that ordering is unchanged. ElapsedShare in Reply must use the same clock that supplied start. Otherwise the progress share would compare ticks from two clocks.

A test should build a MailSender with a fake clock and a recording dialog service. It should check that a body failing CheckBodyLines produces exactly one OkOnly message box and leaves the sender not busy. It should check that the header's Date line comes from the fake clock's local time and offset. With a fake TickMs advanced past replyWaitMs, Reply should end with the timeout text. The trace lines should land on the injected console and not on any global one.